HTTP/2 responses do not respect the Content-Length a handler sets. If a handler announces a length and then writes more, the extra bytes go out and the client sees broken framing. If it writes less, the stream still ends cleanly, so a truncated body looks complete. A value that is not a plain number is forwarded as it is. Header fields changed after the status is written can also still be sent, depending on when the head goes out. The writer should send only what was announced, fail a write that goes past it, reset the stream rather than end a short body cleanly, drop an unusable Content-Length, and freeze the header fields once the status is set.

Right now `WriteHeader` only records the status and works out `body_allowed_`. The header fields are copied from `header_` into the stream later, in `FixHeadLocked`, which runs when the head actually becomes ready. So whatever the handler does to `header_` between `WriteHeader` and that moment still goes out, and that moment depends on buffering. `Write` never compares the body against a Content-Length the handler set. `Finish` only fills in Content-Length when `header_` has none, and otherwise trusts the handler's value completely. That is how over-long bodies, silently short bodies and garbage length values all reach the client.

My plan is to take a snapshot, `head_`, at `WriteHeader`. Anything set after the status no longer counts, and the snapshot is also the single place where Content-Length gets parsed. I parse it with `std::from_chars` into a `uint64_t` and accept it only if the whole string is consumed. That rejects signs, whitespace, trailing junk and overflow. A rejected value is removed from `head_`, so the body ends up framed by END_STREAM instead. `FixHeadLocked` then sends `head_`, and `Finish` writes its computed length into `head_`, not `header_`. I keep the parsed value in `declared_length_` and count buffered bytes in `written_`. I do that counting inside the buffering code, which I split out of `Write` as `Buffer`, so that only bytes actually appended get counted. Reading `header_` lazily and validating it at `FixHeadLocked` would leave `Write` unable to enforce a limit that might still change. The snapshot fixes the limit once.

`Write` passes data straight through when no body is allowed, when nothing was declared, or when the data fits. Otherwise it buffers only the part that fits and returns an error, so the handler finds out. In `Finish`, if fewer bytes were written than declared, I call `Abort()` instead of ending the stream, so the client gets a reset rather than a body that looks complete. The check is gated on `body_allowed_`, so HEAD, 204 and 304 keep the declared Content-Length without any body being counted against it. Automatic Content-Length in `Finish` now depends on `!declared_length_`. That means a value that was rejected and removed still gets replaced by the exact buffered size when everything is buffered.

The header needs `head_`, `declared_length_`, `written_` and the `Buffer` declaration. The tests should cover these cases. An exact match keeps the length and the body. HEAD keeps the declared length with an empty body. Over-writing is truncated to the declared length, ends cleanly, and the handler sees the error. A short body ends in RST_STREAM with INTERNAL_ERROR. A header set after `WriteHeader` is absent from the response.